A system-wide NamedMutex leaves its shared-memory object behind in /dev/shm forever. The object stays after every process that used the lock has closed it or exited, so stale entries pile up. Once no process uses a lock any more, nothing of it should remain in /dev/shm. While any user still has the lock open, it must stay the same single lock that all openers share. A test should pin this behaviour down.

Today the constructor calls shm_open with O_CREAT and fchmod. It then takes an exclusive flock only to serialise initialisation. Nothing ever unlinks the name except the explicit Remove, so the object outlives all of its users. My plan in the implementation is to have each user hold a shared flock for as long as it has the lock open. The user that manages to take the exclusive flock when it closes is the last one, and it removes the name. Initialisation can then no longer use flock, so I move it to an OFD record lock on the first byte. That lock is independent of the users' file locks.

The hard case is an opener that gets the object just before the last user unlinks it. After taking its shared flock, the opener checks, by comparing inode and device against a stat of the /dev/shm path, that the name still refers to the same object. If it does not, the opener retries, up to 100 attempts.

In this test file I add a test that only stats /dev/shm plus SharedMemoryName. While one user still holds the lock, closing another user must leave the object in place. A third opener must still see the same lock: after first acquires it, a Wait(0) from another thread on third must time out. I use std::async, which is why <future> is needed. After all users close, the object must be gone. A forked child that opens, acquires and releases the lock, then exits, must also leave nothing behind. I check that with the existing WaitChild helper.